The tiled upscaler builds a float copy of the whole photo, padded with mirrored margins, before cutting any tile from it. For a large photo that copy is several times the size of the picture itself. It is made up front, and each tile is then copied out of it a second time. The tiles should instead come straight from the photo's bytes as each one is needed, with the same mirrored borders and the same byte/255 values as today. The runtime-only benchmark and its comments should feed the runtime exactly what the tiler now feeds it, so the two stay comparable.

Today sharpen_in_tiles converts the image to RGB888 and calls pad_for_tiles. That fills a FloatImage of padded_width by padded_height by 3 floats, with the photo at the overlap offset and mirrored margins from reflect_index. A local cut_tile then copies each SHARPEN_TILE square out of that buffer into the channel-first chw vector. Every float of the padded photo exists at once, even though only one tile's worth is used at a time, and the values pass through memory twice. The benchmark's BM_RuntimeOnly repeats the same pattern inline: it pads the photo and copies out each tile with a triple loop over padded.row.

I will replace both with one shared cutter, cut_sharpen_tile(rgb, x, y, chw). It writes a tile directly from the RGB888 scanlines. For each tile it precomputes the byte offsets of all SHARPEN_TILE columns through reflect_index. Per row it picks the source scanline the same way, and it de-interleaves into the three planes. A 256-entry table gives float(v)/255.0f, so the values match the old division exactly and no per-value divide is needed. I could keep padding and only drop the extra copy, but that leaves the large buffer, which is the real cost. I could also pad per tile into a small float scratch image, but that is still two passes.

Edge cases: photos smaller than the overlap, where the mirror wraps many times, and 1-pixel-wide or 1-pixel-tall photos, where reflect_index has to return 0. The cutter should reject null or empty images and anything that is not Format_RGB888 rather than convert silently. The caller already converts to RGB888. Because pad_for_tiles used to carry the empty-image check, sharpen_in_tiles needs its own empty-photo check before the grid is built. The parallel_ranges use goes away along with pad_for_tiles, and so does the include of parallel.h.

In the benchmark, BM_RuntimeOnly should call the same cutter into buffers of SHARPEN_TILE_VALUES floats. The comments there should stop listing padding as part of the tiler's work. The old pad_for_tiles test goes away. The new test should compare every value of every tile against an independent reference: a mirror walk that steps one pixel at a time and turns at each border without repeating it. It should run over sizes such as 1x1, 3x2, 2x5, 225x1, and a photo large enough to have inner tiles, using noise pictures so that a wrong channel or a wrong offset cannot pass by accident.